The main window currently exposes every widget flatly: caption, story screen, piece images, counters, turn line and commands all hang off it as accessors. That flat surface makes the window hard to follow and hard to test. The wanted outcome is a window whose widgets are grouped by area, with the story, the board and the command row each reached as a unit, so each part can be read and tested on its own.

Right now the caption-wrapping test reads its font metrics, its width and the broken text through window_->caption() directly. The window is being split into parts: the story caption, story screen, picture and stage dot go behind story_panel(), and the board widgets go behind board_panel(). Once that happens, the flat caption() accessor on the window disappears, so this test has to reach the caption through story_panel().caption() instead. I could keep thin forwarding accessors on the window so the tests stay untouched. That would bring back the flat surface the split is meant to remove, so I am updating the callers instead.

The test itself stays as it is. It still checks that removing newlines gives back the original caption, that lines fit within the label width, and the rules about where lines break. The story screen is still driven through screens().story.SetCaption, so only the lookup path changes. The shared fixture helpers such as ClickCaption and InMatch, the match tests, the keyboard tests and the load tests need the same rerouting.